The loader currently hands its answer to the main window as a bare request kind. The window then turns that kind into a load-mode string on the document, and the other folder travels separately in document.other. The folder for a merge or connect should travel inside the request itself, so the scheduled load gets one complete, typed description of what to do.

Today applyLoaderAnswer takes a LoaderRequest enum. When the request is not None, it stores loadModeFor(request) in document.loadMode, sets BusyNoAbort and schedules LoadPictures. The other folder's path reaches the load a different way: the loader writes it into the document, and runRequestedLoad probably reads loadMode and other.folder and then clears both. That is two loosely coupled pieces of state plus a string mode. I want a single optional request in the document, nextLoad, carrying the kind and the other folder. An empty optional plays the role None had. The declaration therefore takes a const std::optional<LoadRequest>&, and the function stores it as-is. I prefer this to keeping the enum and adding a folder parameter, because the enum would still need the string translation.

The loader's request() now returns the optional, and runMergeRequest takes the folder directly instead of filling document.other. The answer-table test should check that nextLoad equals the request for each case, including the empty case. It should also check that after runRequestedLoad, nextLoad has no value.